The windowed table lookup in modular exponentiation scans every entry with a portable loop on two-limb vectors. On processors with AVX2 this read could go faster while still touching every entry alike. The AVX2 path should be switchable off through the existing CPU feature setting so both paths can be compared and tested.

SelectEntry currently builds a LimbPair mask for every table entry by comparing k with idx, then ORs the masked limbs into out. The whole table is read, which is the point of the function, but it works on 16-byte vectors. With AVX2 I can keep each output slice in 256-bit accumulators and sweep every entry once per slice. So SelectEntry, when RZ_X86_KERNELS is defined and CpuHas(CpuFeature::Avx2) is true, will hand off to detail::SelectEntryAvx2 and return. Otherwise the portable loop runs unchanged. I am routing this through CpuHas, the same as the MULX/ADX kernels, and not compiling AVX2 in unconditionally. That keeps the processor check in one place and lets tests switch the feature off.

This needs a new Avx2 entry in CpuFeature. Its detection has to check the AVX2 bit and also confirm that the system saves the YMM state through XGETBV. The feature count also goes from four to five. The AVX2 kernel handles slices of 16, 8 and 4 limbs, and any leftover limbs when n is not a multiple of four go through a scalar masked loop. The tests should run the power-versus-BN_mod_exp comparison with AVX2 both on and off, and the CpuFeatures test should include Avx2.